The test that checks frames split at a restart marker compares each result against a reference. That reference is TurboJPEG's planes of the whole frame, then the planar converter. Today it is a private helper inside that one test file, so no other test can use it.

The decoder is about to publish a frame as soon as decoding starts, with rows filled in as they arrive. Tests for that behaviour will need to check that the final picture matches the same reference. That reference should be available to every test, and the existing comparison should keep working exactly as it does now.

Right now `viaWholeFramePlanes` sits in an anonymous namespace in this test file. It opens a TurboJPEG handle and reads the header. It sizes three planes with `tjPlaneSizeYUV` and decodes with `TJFLAG_FASTDCT | TJFLAG_FASTUPSAMPLE`, tolerating `TJERR_WARNING` so truncated input still gives a picture. It then fills a `LumenYuvPlanes` and runs `LumenPlanar::toRgb32`. Only `FramesSplitAtARestartMarkerShowExactlyWhatAWholeDecodeShows` calls it.

`decodeFrame` is gaining a `started` callback. On the single-thread path, the frame is published before decoding and carries a rows tracker that advances as rows land. A test for that path will want to assert that what the drawing side finally sees equals the whole-frame reference. Copying the helper into a second test file would let the two copies drift apart, and the whole point of the reference is that it stays fixed. So I move it into the shared test header that already builds frames the way a camera would (`busyPicture`, `toJpeg`). It goes in the `lumentest` namespace and is marked `inline`, so each test file that includes the header gets one definition without clashes.

The header then needs `LumenPlanar.h` for `LumenYuvPlanes` and `LumenPlanar::toRgb32`, and `<vector>` for the plane buffers. `<memory>` is already there for the `unique_ptr`. The header includes `jpeglib.h`, but I still need to check whether the TurboJPEG declarations (`tjInitDecompress`, `tjPlaneWidth`, `TJSAMP_420` and so on) reach it through `TestWait.h` or another include, or whether I add that header explicitly. I also have to check that every test target including this header links TurboJPEG and the planar converter. Otherwise a target that never used them will stop building.

The helper's body stays unchanged, so the existing test keeps the same expectations. Its only change is the qualified call `lumentest::viaWholeFramePlanes(jpeg)`. That test must still pass across its cases, including the truncated ones where `keep` cuts the stream, and in both rounds that reuse the planes. A new test for early publishing should compare the published frame, once its rows finish, against this same reference.